When a new sheet picks up a wire that a freed sheet left under "Sheet 1", and Main's name is given to it, the wire should go back only if the naming happens straight away, as part of adding the sheet. Today, renaming such a sheet to Main at any later time also strips the wire it has been showing and sends it back to "Sheet 1". A later rename should keep what the sheet already shows. Undo and Redo should still restore the bytes from before and after the naming.

Right now CProjectTree::Renamed calls GiveBackObjects on every sheet that gets renamed. GiveBackObjects returns each object carrying m_takenFrom to the place it came from. That is correct when the user names a freshly added sheet at once, because the default name was only a step on the way and should keep nothing that belongs to another sheet. It is wrong for a sheet that has existed for a while. Once the wire has been showing on that sheet, renaming it later should not silently take the wire away.

The cause is that Renamed cannot tell a first naming from a later rename, since both arrive as a label edit on a Sheet node. I could try to work it out from the objects' m_takenFrom state, but that state is the same in both cases. So I will record the sheet in m_namingNewSheet when ID_PRJ_ADD_SHEET creates it and calls SheetNamed. Renamed then gives objects back only when the node it receives is that sheet, and it clears the pointer on every rename so the window lasts for one naming. The comment on GiveBackObjects has to drop the "any before a rename" case. If the label edit can end without reaching Renamed, or the new sheet can be deleted while the pointer is still set, the pointer may go stale, and that path still needs a look.

The test should cover both orders. Named at once, the saved XML still contains SheetName="Sheet 1" and the sheet holds `drawn` objects. Renamed later, that attribute is gone and the sheet holds drawn + wires. After Undo the sheet is back to `wires` objects. Renaming it to Main again leaves no "Sheet 1" in the save.